The "PMM三维曲面" page is wired straight into the main window. TForm1 owns its view state, its progress row, its mouse and wheel handlers, its check table and its outdated-marking. That bloats the form class and makes the page hard to change or test on its own. The page should be its own self-contained widget, like the curvature and forces pages, with no change in behaviour.

Today show_outdated reaches into the surface page by name. It marks Image12 outdated, retitles GroupBox20 to 承载力验算（已过期） when the surface is stale and last_check_ is set, and disables Label75 and StringGrid3. The form also holds view_ and surface_progress_, along with the view mouse and wheel slots, select_check_row, export_check_csv, redraw_view and follow_view_size. I want all of that to sit inside one page class, the same way curvature_page_ already does its own show_outdated(inputs()). The form then only passes it two flags: whether the surface is outdated, and surface && last_check_.

The page still needs things the form owns, so I hand it callbacks rather than a TForm1 pointer. These cover handle, model_, inputs() and current_check(). It raises signals for compute, check, combination selection and the row double-click, which the form connects to its existing slots. Other things have to follow. The cancel-button loop takes the page's progress row. surface_view() forwards to the page. show_column calls the page's redraw. The window_controls names change to CheckSummaryLabel and CheckTable, and ui/string_grid.h is no longer included here. A test should pin down that the check group title, label and table still grey out only when both conditions hold.